The subclass procedures for the grid's list and in-place editor forward each message to a member handler with no exception guard. A throw in those handlers escapes through a Windows callback. They should fail the same controlled way the main window procedure already does.

Right now this class, probably CellGrid, declares two static CALLBACK functions, ListProcedure and EditorProcedure. Each casts the subclass data to the object, calls OnListMessage or OnEditorMessage with a handled flag, and falls back to DefSubclassProc. CategoryDropdown has the same pair, copied nearly word for word. None of these catch anything. ObjectWindowProcedure already catches std::exception and everything else and calls ExitAfterFatal. I want one template next to it, SubclassProcedure, parameterised on the class and the member, with that same try/catch around the call.

Each class then keeps a static const SUBCLASSPROC per control, kListProcedure and kEditorProcedure, set to the right instantiation. SetWindowSubclass and RemoveWindowSubclass must be given the same procedure pointer for a subclass to come off, so every call site should use the constant. The headers need commctrl.h for SUBCLASSPROC.

A test should pin down three things. A handler that throws reaches the fatal-exit path. Messages that are not handled still go to DefSubclassProc. Detaching or ending an edit really removes the subclass.